When a program sets a numeric or string field's value "as if the user typed it and pressed Enter", the result does not match real typing. A numeric value goes in before the commit has run and ignores the program's entry rule. A string value is only displayed and never committed. If the commit does not run, the value should stay as it was and the typed text should be kept.

Today SetValueAndCommit on a Numeric writes CoerceValue into c->value, shows it, and then calls UserCommit. So the value changes even when the commit is refused, for example when the control is dimmed or hidden, or when earlier entries take it out of reach. It also bypasses the entry rule that real typing now goes through. The string overload only calls setShownText and breaks, so no commit happens at all. In the text form, a numeric that parses stores CoerceValue directly and then refreshes the display. I want all three paths to behave like the user's own entry. Numerics go through UserChoose with EntryValue, which coerces the value and then applies entryRule, so the value lands only if the commit runs. Strings use typeText, which marks the field edited, and then UserEnter, so a commit that does not run leaves the typed text waiting. Text that fails to parse still just reshows the value.

I am not reusing the old assign-then-commit shape, because that is exactly what commits a value on a refused control. UserChoose, UserEnter and EntryValue need checking for declarations elsewhere. Tests should pin down that a numeric set on a dimmed field leaves value unchanged. They should also cover that entryRule is applied, that a string set fires the commit event, and that a refused string commit keeps the typed text.